The snippets menu's panel rectangle comes from the input code, while its rows and its drawing come from the workspace view. Input and drawing can disagree about where the menu sits. The panel geometry should live with the view that draws it, so that drawing and hit-testing share one source of truth.

At present this header includes the input header only to reach input's snippets_menu_rect. The comment on snippet_row_rect even points there for the panel. Input builds the panel from its own width and row constants, k_snippets_menu_width and k_snippets_row_height. The view sizes rows with k_snippet_row. So two sets of numbers describe the same menu. Input also holds layout-ish helpers such as snippets_menu_row, is_narrow and sidebar_accepts_clicks, and the dependency runs from view to input. I want it the other way around. The view owns the geometry and input consumes it. Keeping a thin forward in input would leave the duplicate constants in place, so I won't do that.

I'll declare snippets_menu_rect here next to snippet_row_rect. It places the panel 2 below the button, 240 wide and 28 per snippet, and I'll drop the include of input.hpp. Input then needs to include this header and compute the row from the view's rect, and anything that relied on the transitive include needs checking. A test should pin down that clicking at snippet_row_rect's centre selects that same snippet.